The sample data has no boss at the end of stage 2. After the last wave the stage just runs on. We want a large boss, Melvorin, to appear there and hold the stage until it is destroyed. It needs its own sprites: a pulsing core, a rotating armour ring, lasers, missiles, segments, charges and sparks. Any clash between sprite record slots must be reported clearly, not overwritten without notice.

Right now write_sprite_files builds the sprite table by chaining the add_*_sprites helpers: map, object, frontend, stage, title, formation, overlay and mode mark. Each helper calls add_drawn_sprite, which writes the BMP and then fills in table entry sprite.index. Nothing checks whether that entry was already filled. The boss takes image indices 200 to 207. If one of those, or a slot from any later group, collides with an earlier one, the later group silently overwrites the earlier record. So before writing, add_drawn_sprite should fail when table.at(sprite.index).path is non-empty. The error names the path and says the record is taken. Using .at() also catches an index past the end of the table, instead of writing out of bounds.

The boss sprites go into the chain through a new add_melvorin_sprites, placed after formation and before overlay. Its placements, events and object records get merged into stage_placements, stage_events and sample_stage_records in the stage file the same way formation's are. A test should pin down two things. Generation succeeds with no duplicate indices. Adding a sprite twice at the same index returns false with the "is taken" message, before any file is written for it.